Reading a byte range from a file is done twice: one tool keeps a private helper for it, and the stored-media code opens the file by hand. The hand-rolled copy skips the regular-file check, ignores an offset past the end, and always says "it ends early" even when the read itself failed. Both places should read ranges the same way, with errors that name the file and the real cause.

Right now a file-local ReadRange in one tool does this job properly. It calls CheckRegularFile, opens through OpenStdioFile, finds the size with fseeko and ftello, and rejects an offset past the end, naming the file and its size. A negative size means the rest of the file, and when fread comes up short it reports strerror if ferror is set, or "it ends early" otherwise. StoredMedia::Bytes has its own fopen/fseeko/fread sequence that lacks all of that. I'd rather not make the shared code depend on the tool's source, and I don't want to patch the copy in StoredMedia either. So I'm moving ReadRange into the shared file helpers next to ReadWholeFile and declaring it in that header. The comment will say it throws std::runtime_error naming the file when the file holds fewer bytes than asked for.

The body moves over as it is. That means this file needs cstdio and core/payload/StdioFile.h. The tool's private copy goes away, and StoredMedia::Bytes calls ReadRange whenever the file has no in-memory bytes. I still need to check that the tool's remaining calls resolve to the shared declaration. Tests should cover these cases:
- a range in the middle of a file
- a negative size reading to the end
- an offset exactly at the end giving an empty vector
- an offset past the end throwing the offset message
- a size running beyond the end throwing "it ends early"
- a directory path being rejected